Records for a live stream reach SeedLink clients much later than they need to. A 512-byte record fills with about two seconds of a 100 samples/s seismometer, yet the packer behind the feed holds back several seconds of samples. A finished record therefore waits for later data or for the latency flush before it enters the ring. Clients should get each full record with the stored second that fills it, and the latency should only bound partial records. I want a feed-level test that pins this down on a realistic signal.

The feed hands each stored second of samples to a per-stream packer made by MseedPackerFactory(10.0) and writes whatever comes out into the ring. The packer tests note that libmseed holds back about 7 s when left to itself. It only emits a record once it has samples well beyond what that record takes. So after a second arrives that completes a record, nothing goes out. Only later seconds or the 10 s latency flush push it into the ring, and a client reading the ring sees data many seconds old.

My plan is to have the packer send out every record that is already full after each batch of samples, while it keeps a partial record buffered. That way, a record leaves with the second that brought the first sample it could not take. Lowering the latency instead would also cut delay, but it flushes partial records and so yields short, wasteful records and more of them. The eager path keeps records full. The packer-level tests accept one cost: libmseed packs the last words a little differently when told to flush, so an early record may hold a sample or two fewer than a lazy one would. Sequence numbers and times still run on unchanged.

At the feed level, the test drives 30 seconds of a noisy sine through OnFrameStored and records the ring's Next() after each second. It then calls FlushAll and walks every record except the last, which the flush leaves short. Each record's end plus one sample period gives the second holding the next sample. The ring count after that second must include the record. The count one second earlier must not yet be past it, which shows the packer waited for nothing beyond the data that filled it. Failures() must stay zero.

The signal needs std::sin, hence the cmath include. The noise term keeps Steim-2 compression realistic, so records run about two seconds each and 30 s yields at least a dozen. The ring of 100 slots holds all of them. The shutdown path of the service probably also needs a look, so that the ring is flushed before the server stops.